On Piemonte page 11, pressing "Calcolo Classe Energetica" without the calculation program installed only reports that the program is not available. It does this even when the job is already located at TORINO and draws no renewable energy, including none for the hot water. In that case the results at the reference are just the job's own results, yet the index and class stay "n.d." on page 11 and on the Piemonte certificate. The button should produce the index and class for every zone in that case, without the program. Jobs elsewhere should still get the warning and keep their data unchanged.

The class calculation on page 11 computes the job again at a reference, TORINO, and takes the energy index and class from those results. The existing test ClassCalculationWithoutProgram checks that, without the program, the user sees "Il programma di calcolo non è disponibile" and that the municipality, the NL_Qs/NL_Qw results and the shown class do not change. It checks that Comune is still TORINO afterwards, so the shared fixture job is already at Turin. For such a job, sending the data to an external program only to move it to the place it already is gives nothing new.

I want a shortcut. When the job's municipality is TORINO and nothing renewable is drawn, the job's own results count as the results at the reference and are copied as they are. The renewables condition matters. I expect renewable contributions to be handled differently in the reference computation, so a copy would probably be wrong if any were present. It is safer to run the shortcut only when both the generator renewable share and the hot-water renewable share are zero. The other choice would be to keep requiring the program everywhere. That blocks users for no gain, and I prefer the narrow and exact case.

Once the shortcut exists, the existing test no longer proves the "no program" path, because the fixture is at Turin. It has to move the job elsewhere first, so I set Dati_Comune to CUNEO, CN. The test then expects CUNEO to remain unchanged, along with the old 50,00 and class B. Other tests that rely on the missing-program message for a Turin job probably need the same check.

The new test needs results that can be worked out by hand. For zone 1 (E.1 (1), per m² of 280), I set QSTOT_CCR to 78720 and monthly Qhsan to 900 with QpAcs 0. Hot water is then 12 × 900 / 0.90 = 12000 MJ, and EP is (78720 + 12000) / 3.6 / 280 = 90.00, which falls in the second scale, 82 to 143, so "C". For zone 2 (E.2, per m³ of 500), I set QSTOT_CCR to 16842 and Qhsan to 450. That gives 6000 MJ of hot water and an EP of 12.69, which falls in the first scale, 9 to 14, so "A". I set GEN_CON_QP_RIN to 0 everywhere. Zone 2's QpAcs probably already defaults to 0 in the fixture. I use norma 5 so page 11 takes the Piemonte path.

The test should first check that both zones show "n.d." for EP and class before the click, because nothing has been computed at the reference yet. After the click, no message containing "non eseguito" should appear, Comune should still be TORINO, and each zone should show its EP and class. The EP must be per m² for one zone and per m³ for the other, because the two units use different scales.

Showing the values on the form is not enough. The certificate has to print them too. I switch AutoOpenWord to "N", reopen the session, and produce the certificate with RtfAttCert_Piem for zones 1 to 2. I convert it to PDF through LibreOffice and read the text back. For each zone in order, the text should contain "Indice di prestazione energetica EP: … kWh/m²anno" (or "kWh/m³anno") followed by " - Classe energetica: …". The test searches forward from the previous match so zone order is kept. If LibreOffice or poppler is missing, the PDF half is skipped, and the form checks still run.